The emulated printer keeps every byte it receives, so long runs and throughput benchmarks fill memory and end up measuring the emulator copying into new blocks rather than the path to the device. Description files need a way to have the printer count received bytes without keeping them.

Right now EmulatedPrinter::take appends everything under the lock into received_, a list of blocks that grow from 4 KiB to 1 MiB. The driver-write benchmark keeps its iterations small so the held data stays in the tens of MB. Even so, each write lands in fresh memory, and that copying is part of what gets timed. I want the description to be able to turn keeping off. When it is off, take still takes the lock and adds the length to receivedSize_, then returns without storing anything. That way receivedSize() stays accurate and received() stays empty. The flag lives on PrinterDescription, defaults to keeping so current users behave the same, and applyLine parses it from a keep-received line.

The parser accepts only "yes" or "no". Anything else returns "keep-received is yes or no", and the parser reports that with its line number. The header comment and the usage text also need the new key. A test should check that two takes of 5000 and 3 bytes give a receivedSize of 5003 in both modes, while received() is 5003 bytes or empty. It should also check that "maybe" is rejected. The benchmark can then plug with keep-received = no and confirm from the host listing's last column that every byte arrived.